When the row sink runs out of memory while a search or replace pass is listing one file's rows, the whole pass fails. That is far too much to lose for one file's output. The pass should treat it like any other error on that file. The user is told about it against that file's path and may try again. If they decline, only that file's rows are missing. Every other file is still handed out and listed, copies are still written, and the hit and rewritten-line counts leave out the rows that were never listed.

Today `SearchPass::commit` adds the file's hit count, then calls `appendHeaderBlock` and `rows_->appendRows` directly. In `ReplacePass`, `commit` calls `appendHeaderBlock` and `finishFile` calls `appendRows` the same way. Nothing around these calls catches anything. A `std::bad_alloc` thrown from the sink therefore leaves the pass the way the `runtime_error` does in the "sink throws" row of `cutShort`: files stop being handed out, and the error reaches the caller. A sink that is short of memory is a different thing from a sink that is broken. The memory may come back once something is freed, and the file whose rows did not fit says nothing about the files after it.

I want one small helper next to `SearchPass` that runs a step which appends a file's rows. If the step throws `bad_alloc`, the helper asks the `FileErrorHandler` to retry with `FileError::fromErrno(ENOMEM)` and the file's path. It returns false if the user gives up. I could catch `bad_alloc` higher up, around the whole pass, but then the pass would still end there. Catching it per file keeps the loss to that file, and reusing `askRetry` means the user gets the same prompt as for any other file error. The path given is `state.filePath` for search and `state.outFilePath` for replace, because that is the file the rows are listed under.

The edge cases come from retrying. In search, the header block and the hit rows go in one step. If the rows fail after the header went in, a retry must not append the header a second time, so I keep a flag that is set once the header has been appended. `hitCount` should grow only when the step succeeds, so it moves after the call. In replace, the header is its own step in `commit`. If the user gives up there, `commit` returns before `settle`, the same way a failed `settle` returns. The rows in `finishFile` are a separate step, and `rewrittenLines_` only grows when that step succeeds. `copy.rows.trim()` still runs either way, so the memory is given back.

A failure at `appendRows` in `finishFile` does not touch the copy, so the file in `uj` is still written and settled. Only its listing is short.

In `cutShort` I replace the `throws` flag with an int `fault`: 0 asks for the stop, 1 throws `runtime_error`, and 2 throws `bad_alloc` once, on the row ending in " 3". Two new rows cover search and replace with three threads. With fault 2 the pass runs to the end, so all 8 files are handed out and selected, and `uj` holds all 8 copies in replace mode. The rows hold every header block, including file 3's, and every hit row except file 3's. The error handler's paths hold exactly that file's path, once. That assumes the test's handler records the path and declines to retry, which I still need to confirm. I also pin `state.hitCount`: zero for replace, and for search the number handed out less the one file that lost its row. That check also guards the move of the increment. The expected path is built by a small lambda that the rows and the errors checks share.

The other `fault` values keep their old expectations. Fault 0 still hands out `Stop + 1` files and fault 1 hands out `Stop`. That gives `hitCount` a new check in those rows too, so their counts must come out as stated. Marking `Searcher` and `Writer` `final` is incidental and changes no behaviour.